The main chart window class does too much. Every handler for the options tabs, the menu commands, printer selection and output all sit on that one window, and each one reaches straight into its form, state and platform. That makes the options code hard to read and hard to test on its own. Tests have to go through the window's private form and state. I want the options panel to be a separate widget that owns its own handlers, the font buttons included. It should work against a shared chart context and not against the window. Font choice and display must behave exactly as they do today.

The font handlers are member functions of frmsimplechart right now, Command12_Click through Command17_Click plus Command38_Click. They read and write the window's `ui` by value through `ui.Text5` and the rest, and they use the window's `platform` and `state` members directly. Each button except Command17 runs the shared chooseFont helper with the dialog state, one font choice, one line edit and a name source. Command12 is the exception. It remembers the previous Text5 text and puts it back if the chosen face name trims to blank, while the title font choice itself keeps the blank name. Command17 makes sure the title font exists and then copies its name, size and style flags into the four axis, value and legend choices. After that it writes the name into Text6 through Text9.

The options tab widget becomes its own class, OptionsPanel, with its own generated form, and the window hosts it as SSTab1. This file moves over to that class. The handlers stay the same in logic. Only the way they reach things changes. The form is now held by pointer, so the code uses `ui->`. Platform and state come from accessors, `platform()` and `state()`, which probably read from the context the window passes in through `setContext`. I prefer accessors over copying references into the panel at construction. A designer-built widget gets created before the window's context exists, so the panel can't be handed references when it is built. It has to look them up once the context is set. The other way would be to keep the handlers on the window and forward calls to them, but that leaves the window just as large and defeats the point.

`Dlgfont` is still referenced unqualified, so it has to be a member of OptionsPanel now. I need to check that it moved along with the handlers, and that the panel's header declares all seven slots and wires them to the buttons. The window keeps `Ui::frmsimplechart` behind a unique_ptr, builds its context with the state, VPLOTGLOBAL, the platform, both chart controls and CmDialog1, and calls `ui->SSTab1->setContext(context_)` in its constructor. The file's includes switch from the window header to `optionspanel.h` and `ui_optionspanel.h`. The other options source files probably need the same treatment, and any remaining code that relied on `frmsimplechart::Option1` or the window's form members needs checking.

There are edge cases. `state()` must not be called before the context is set. In practice the buttons can only be clicked after the window has finished constructing, but the panel should probably guard against it or assert. In Command17 the title reference is bound after `ensureFontChoice`, and the target list takes addresses through `state()` each time. All of these must resolve to the same state object, so the accessor has to return a reference and never a copy.

The tests can no longer reach `window->ui` or `window->state`. They should find controls by object name and read state through `context()`. A test should pin down the following: blank-name handling on Text5 still restores the old text while the title choice keeps the blank name; Command17 copies the title font to the four targets and updates Text6 through Text9; and each remaining button writes the dialog's face name into its own box and its own font choice.